The gram index lets too many articles through as candidates for phrase searches in long articles. Today an article is indexed as one set holding all its 4-byte grams. A long article holds nearly every gram of common words somewhere, even when those grams sit far apart. So a search for a phrase of a few common words sends many long articles to be read, and the reader then finds no match in them. I want the index to rule out an article unless all of a phrase's grams occur near one another. It must still never drop an article that really matches.

Right now `ArticleGrams` keeps one `Stream` for each view, bytes and text. Each stream folds the last four bytes into `last`. Once `fed` reaches `kGramLength`, it adds that gram to an open-addressed set. `Finish` drains the set into one sorted `grams` vector. `PhraseGrams` carries one flat list of grams, and the store asks whether an article holds all of them. That test can't tell a phrase from its grams scattered across a long article. Common words give common grams, so long articles pass for almost any phrase of common words. The reader then pays to scan them.

My plan is to split each stream into fixed stretches of `kStretchBytes`, 8192 bytes each, and keep one gram set per stretch. A phrase can straddle a stretch boundary. So each stretch also takes the grams that start within `kStretchOverlap`, 1024 bytes, past its end. A static_assert ties `kStretchOverlap + kGramLength` to `kMaxSearchTextBytes`, so any searchable phrase fits whole in one stretch and no real match is lost. I'm not using a positional index or a sliding window. Both would cost much more storage and query work. Fixed stretches with overlap keep each stretch an ordinary gram document, and the existing MATCH query still works on it. I'm also capping the count at `kMostStretches`, 2^16. Past that, the last stretch absorbs the rest of the article, which bounds how many rows one article can produce.

Inside the stream, I'm moving the dedup set into its own `GramSet`. Its `Take()` hands back the sorted grams and leaves the set empty. A gram is placed by the position where it starts. Because the overlap is smaller than a stretch, at most two stretches are open at once, so `open[2]` indexed by stretch parity is enough. `fed` now counts every byte, not just up to four, since a gram's start is `fed - kGramLength`. When a gram arrives in stretch s, the stretches before s-1 or s get closed, depending on whether the gram lies in the overlap. At the end, `Finish` closes everything up to the stretch of the last gram. A stream shorter than one gram gives no stretches. The capped last stretch needs care. Its start minus its base can go past the overlap, so the overlap test has to use the capped stretch index. Then only grams near its start also feed the stretch before.

On the query side, `PhraseGrams` changes from a flat `grams` list to `groups`: one group for a phrase, one for each required term of a word query. Each group has to be held within a single stretch. Different groups may sit in different stretches. `GramsOf` keeps its meaning, giving every gram once and sorted, whatever its stretch. It does that by merging the stretches and calling `SortUnique`.

Other places have to follow. The store's `RowsHolding` takes groups and runs the MATCH for each group against stretch rows. Those rows then have to map back to articles, and how they do that still needs a look. The stored format bumps from 2 to 3 so older stores get rebuilt. Callers of `grams(view)` move to `stretches(view)`. I also need to check how rows tie to articles, since one article now owns several.

For tests, the randomized matcher test should check that some stretch holds the whole phrase group. The byte-gram test should build articles up to four stretches long and fed in random pieces. It should compute for each stretch the grams that start there, plus the overlap grams owed to the stretch before, and compare exactly. That test pins down the boundary rule: a start offset below the overlap counts, and one at the overlap does not.